Series whose x is just the row index should not pay for storing a full x/y pair per point; they should keep only their values. The graph painting and summary code still works only on a contiguous array of point pairs. It should read points through a representation that allows either storage, so the memory saving is possible.

Today the graph helpers in this header take a raw pointer to SGraphPoint. VisiblePointRange takes it and so does SSeriesSpan::pPoints, and the code reads p.x and p.y straight from memory. CPointsCollection is gaining a row-only mode that keeps a plain vector of doubles and switches back to pairs through ToPairs when an x breaks the row pattern. In that mode there is no SGraphPoint array to point at. So I am moving everything onto a CPointArray view from graph/pointarray.h. I pass it by value, probably because it is small, and read it through X(i) and Y(i). That means including the header here in place of the forward declaration.

Because std::lower_bound and std::upper_bound now have no pointer range to work on, VisiblePointRange does its own halving search over X(mid). The lower bound is the first index where x is not below dLo, and the upper bound is the first index where x is above dHi. Then one neighbour is added on each side, and an empty series still returns early. The same work is needed in OrderedRunEnd, CPointSummary::Update and Range, and the span setup in PaintPanel and PaintNewSegment. Tests should pin down that the visible range matches the old result for both storage modes, including x equal to the bounds and edges of the series.